Each place that builds a page connects that page's command, caption and picker signals to the command runners by hand. MainWindow does it for the Bookkeeping, Categories and Accounts pages, and every test fixture does it again, each with a slightly different copy. As a result the tests do not exercise the real wiring, and the copies can drift apart. The wiring between pages and commands should live in one place that both the program and the tests use, so that a fixture gets the same behaviour the real window has.

Right now MainWindow builds each page with a separate branch. It calls HideListOnCommands and then connects commandClicked, captionClicked and pickerClicked to RunBookkeepingCommand, RunCategoryAccountBorrowingCommand, RunLabel24Command or RunFieldPicker. This account report test fixture repeats that work for AccountsPage through CommandPages(page), and the other fixtures do the same with their own variations. Some pass the page directly, some wrap it in CommandPages, and some leave the picker connection out entirely. So a fixture passing says little about the shipped wiring.

My plan is to move the wiring out of the page construction sites. MainWindow will call InstallCommandFamilies(Form, ...) once, with a callback that returns the current Bookkeeping page. The pages will then be built through a small index-to-factory map instead of the if/else chain. Tests will get the same setup from a form type in test support, ProgramForm, which stands in for SharedForm in the fixtures. The pickers fixture probably needs to hand ProgramForm a lambda that returns its page, because the Bookkeeping runner needs a page, and the form member is constructed before the page member. In this fixture I will drop the three connects and the commands includes, change the form member to ProgramForm, and re-sort the support includes. I still need to check whether hiding the pop-up list before a command runs survives the move, since HideListOnCommands goes away. The existing report tests should keep passing unchanged, and at least one of them should click a caption and a picker to confirm the wiring comes through the form and is not duplicated.